Links and command-line numbers written in global form, such as "tel:+1-555-0199" or "+44 (20) 7946.0000", are rejected today because of the leading "+". They should be taken, with the "+" standing for the service's international prefix. That prefix is configurable and falls back to "00".

Today CallLink::parse keeps digits, '*' and '#' and skips the visual separators (dash, dot, brackets, space). Any other character rejects the text, so a "+" rejects it too, and the tests even pin "tel:+15550123" as refused. That rule of separators and key characters is useful beyond links, because Phone also needs to turn a written number into what the number box takes. So I'm moving it into a shared writtennumber::normalize that takes the prefix. Parse gains an internationalPrefix parameter defaulting to "00", so the existing callers keep working.

The edge cases are these. A "+" is allowed only in front. A "+" alone, a "+" inside the number and "++" are all rejected. The prefix setting is trimmed, and a setting that isn't a prefix, such as "0x0" or "+", falls back to "00". The setting flows through PhoneServices and main, and CallLinkOpener passes the phone's prefix. Tests should cover the global forms, the rejections and each prefix setting.